The transport's Receive call and the test result still carry received bytes as a bare byte vector. Received data should instead be its own project type, shared by the transport interface, every transport, and the result record. The TCP transport tests must move to that type and keep checking the same behaviour: the echoed "hello", an empty answer when the peer closes without data, a buffer cleared when the limit is 0, and the existing timeout message. The suite has to build against the new interface and keep guarding these cases.

Right now the TCP transport tests pass a `std::vector<unsigned char>` into `transport.Receive`. The `Connected` fixture's `Receive` helper builds that vector, fills it through the transport and returns it. The echo test reads the vector through `Text`, and the close and edge tests call `data.empty()`. Some tests seed the buffer with `'x'` first. That seed matters because `StreamNetworkTransport::Receive` calls `data.clear()` before anything else, including before its early exit for `maxBytes == 0`. The edge test uses the seed to show that a limit of 0 leaves nothing behind, whatever the socket.

The interface now takes `Transport::ReceivedData&`, so these calls no longer compile. I want to change the tests as little as I can. The fixture helper keeps returning `std::vector<unsigned char>` and converts once through `ToVector()`, so its callers stay as they are. I could make the helper return the new type and overload `Text` for it, but that spreads the change further for no gain. In the echo test I pass `data.ToVector()` to `Text` for the same reason.

The seeded declarations need `ReceivedData` to accept an initializer list such as `{'x'}`. The empty checks need it to offer `empty()`. Both seem to exist, judging by the other call sites. Where a test seeds `'x'`, the new type has to keep that byte until `Receive` clears it, or the "reads nothing" check proves nothing. The UDP and TLS tests, the scripted fake in the monitor client tests, the transport headers and `TransportTestResult::receivedData` all move to the same type together. The fake shows the intended use: `clear()` and then `Append` with a pointer and a length.

The tests should pin down the same points as before. The sent count is 5 and the echo reads back as "hello". The first-byte stamp comes no earlier than the first send. A peer that closes leaves the data empty. A limit of 0 empties a seeded buffer. The silent peer still fails with the timeout message about 0 bytes received out of 100. None of the expected strings change, and that confirms the new type only carries the bytes and does not change what `Receive` does.